The stream tests keep their own small helpers: one reads a file's bytes, one writes raw bytes to a file, and one lowers the process file-size limit to mimic a full disk or a quota. All of them are private to that one test file. The preferences window writes "Preferences.txt" through the same output stream, and its tests will need the same tools, both to check the saved file and to check that a failed save leaves the old file alone. These helpers should be shared by any test instead of copied into each one, and the stream tests should keep checking what they check today.

Today the stream test file opens with an anonymous namespace holding three things. `contents` opens a `FolderItem`'s absolute path with `QFile` and returns all of its bytes, or the marker "<unreadable>" if it cannot open the file. `writeBytes` writes a byte array and uses `QVERIFY`/`QCOMPARE` to check that the open worked and that the whole array was written. `FileSizeLimit` is an RAII guard. It sets SIGXFSZ to be ignored, saves the current `RLIMIT_FSIZE`, lowers only the soft limit, and records in `isActive()` whether `setrlimit` succeeded. Its destructor puts back both the limit and the old signal handler. `failedWriteKeepsOldFile` relies on this guard to make `close()` fail with a "too large" error while the old file stays as it was.

These helpers are needed beyond this file. `WindowP::RecordSettings` writes "Preferences.txt" through `TextOutputStream`, and a test of that window will want to seed an old settings file, read it back afterwards, and force a failed write under a lowered size limit. Each of those steps is one of these helpers. Copying them into a second test file would give two versions of the signal and rlimit handling that could drift apart. That handling is the delicate part, because SIGXFSZ and the limit are process-wide state and must be put back exactly.

So I will move them into shared test-support headers. The file helpers go into one, as `contents` and `write` inside a `TestFiles` namespace. The size-limit guard goes into its own header, since only a few tests need the POSIX includes it brings. The stream test then includes both, drops `<QFile>`, `<csignal>` and `<sys/resource.h>`, and changes its calls to the qualified names. Its test logic stays the same. I considered one general fixture base class instead, but plain free functions plus a scoped guard fit QtTest's plain `QObject` test classes better and ask nothing of later callers.

There are edge cases to keep. `write` uses `QVERIFY`/`QCOMPARE` inside a void helper. When a check fails there, QtTest records the failure but returns only from the helper, so the calling test carries on. That is how it works today, and moving the helper must not hide it; callers will probably want to check `QTest::currentTestFailed()` where it matters. Some calls pass string literals such as "old\n", so the shared signature has to accept a `QByteArray` built from those implicitly, as it does now. The guard must keep its `isActive()` check so that tests can skip the overrun part where the limit cannot be lowered. It must also restore state in its destructor even when a `QVERIFY` returns from the test early.

The build files for the test targets will need to pick up the new support directory, or be given its include path, so that `tests/support/...` resolves. If the helpers end up with a .cpp file, it has to be listed in each test target that uses them. Other tests that already have private copies of these helpers still need a look, so they can move to the shared ones as well.

For verification, the stream tests are the guard. The nine-line round trip, the read-lines data cases, the check that the target is unchanged until `close()`, and the failed write that keeps the old file must all pass as before. That shows the moved helpers behave the same. The next preferences test can then use the same tools to pin down that a failed `RecordSettings` leaves the old "Preferences.txt" byte-for-byte unchanged, with no stray temporary files left in the folder.